The test certificate authority can only issue leaves directly from a self-signed root. Because of that, none of the tests sign through an intermediate. I want tests to build an intermediate authority under a root and issue leaves from it, either with or without the intermediate carried in the signature. That would let tests check that chains through an intermediate verify, that a missing intermediate breaks the chain, and that the codesign tool's chain option actually carries intermediates.

Right now TestAuthority has a single constructor. It makes a self-signed root, and issue() signs a leaf with that root's key and hands back an empty chain. So no test can produce a signature whose leaf sits below anything but an anchor. I'm adding a second constructor that takes a parent authority. It sets the issuer to the parent's subject, signs with the parent's key, adds CA and keyCertSign constraints along with key identifiers, and keeps a reference to the parent's certificate in a new issuedBy_ member. That member is how issue() knows it is an intermediate. In that case it pushes its own certificate into the leaf's chain, up-referencing it so the stack owns a reference.

A defaulted withChain flag lets a test leave the intermediate out. The codesign test needs that so it can supply the intermediate through the chain option. The validation test needs it to show "unable to get local issuer" when the intermediate is missing. rootPem and writeRoot still write this authority's own certificate. For an intermediate that certificate is not a root, so I'm rewording the comment. Existing callers keep compiling because the flag defaults to true and a root has no issuedBy_.